Several test files each define their own file-local pi constant under the same name, and the chart label test also defines a NaN constant under a generic name. When these sources end up in one translation unit, as a combined or unity-style build probably does, the definitions clash and the tests fail to compile. Each file's helper constants should have names that cannot collide, so the tests build together and keep checking exactly what they check today.

This path test file defines kPi as std::numbers::pi inside an unnamed namespace. It uses it in the arc sweep case table for CGPathArcSweep and in the CGPathAddArc quarter-arc call. An unnamed namespace only keeps a name private to its translation unit. If the geometry, layer and path test sources are compiled as one unit, their unnamed namespaces merge and the three kPi definitions become redefinitions. That is probably what breaks the build. I could put one shared pi in a common test header, but that ties unrelated tests to a new shared dependency. I could write std::numbers::pi at every use, but that makes the sweep table noticeably wider. Giving each file's constant its own prefix, kPathPi here, is the smallest change that removes the collision and keeps each file self-contained.

Every use in this file has to switch, including the negative and multiplied forms in the case table, or the file will not compile on its own. The value stays std::numbers::pi, so every expected sweep and the 1e-12 tolerance keep their meaning. The same rename is needed in the geometry and layer tests. The chart axis label test also needs its kNaN and kPi renamed. No new test is needed: the sign that this works is that all these files build together and the existing assertions pass unchanged.